The command-line editor reaches the panel by pretending the device it was given is "port 1": it pokes a closure into its own serial port object before each read or write. The window does the same. I want both of them to open whichever device the read or write command names, wired up the same way in each. The command line should also report progress as bytes are transferred.

Right now HeadlessEditor owns a QtSerialPort and a PanelLink that also holds the PanelConfig. The link's open_link always sets comm port 1 and the line settings. It only reaches the right device because read_panel and write_panel call set_port_one with a lambda that returns `device`, just before read_config or write_config runs. Form1 has the same wiring, except its lambda asks the port selector. So the device is passed around as hidden state on the port. That is fragile, and the setup is duplicated.

My plan is to pass the device into read_config and write_config, which hand it on to open_link. The port and the link then live in one SerialLink that both front ends build. The editor keeps link() as its accessor, now forwarding to serial_link_. In the constructor I will connect PanelLink::byte_transferred to console.show_progress. The lambda captures the console by reference, and the console outlives the editor. Form1 also needs its read and write calls updated to pass the selected device. A test should check that the named device is the one opened.